Every fixed-size window in the app, including the About dialog, spells out the same long list of window hints in its constructor. Keeping them in step is error-prone. All these windows should share one definition, so that title bar, close button and no-resize behaviour stay consistent and are changed in one place.

Today frmAbout passes Qt::Dialog plus CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint straight into the QDialog base constructor. frmSearch, frmAdd, frmR2, frmResult and frmMain repeat the same five hints. Only the leading Qt::Dialog or Qt::Window differs between them. If one window drifts, for example by losing the system menu, users get inconsistent frames. I'll put the shared hints in a small header as one constant, lexi::kFixedWindowHints. Each constructor then ORs in its own window type, so frmMain keeps Qt::Window and the dialogs keep Qt::Dialog.

A helper that builds the whole flag set was another option. I prefer a constant, because it keeps the window type visible at each call site. frmAbout also has to include the new header. The resulting flags must equal what each window has now, so a test should build each form and compare windowFlags() against the old expression. It should pay attention to the fixed-size hint and the close button.